The CLAP wrapper can only show its editor on Linux. Its GUI support accepts only X11 windows and expects an X11 window id, so Windows hosts cannot embed the plug-in's editor. The editor should embed in a host's Win32 window as well, with Linux behaving as it does today.

Right now the editor component's attachToHostWindow takes an unsigned long, which is the X11 window id. It casts that id to a pointer-sized integer and then to void* before calling addToDesktop. On Win32 the host gives an HWND, which is already a pointer. Adding a second Win32 overload to the header would put platform knowledge into the component. I'd rather have the component take a void* native handle and pass it straight to addToDesktop. The platform-specific conversion then happens in one spot in the plugin code: the x11 id keeps its integer-to-pointer cast there, and win32 is used as it is.

The rest of the work is in other files. The window API string needs to be chosen per platform. The message loop and the timer and posix-fd extensions belong on Linux only. The entry export attribute differs between platforms, and a DllMain is needed so JUCE has the module handle. A test should check two things. On Windows, a win32 window is accepted and anything else is refused. On Linux, the editor still attaches to an X11 id.